The updater's download of a new installer runs inside a local event loop. Clicking Update does not return until the whole file has arrived or failed, and everything else is re-entered from inside that loop. Closing the offer window mid-download therefore needs a flag and deferred deletion, which is fragile and hard to test. The download should run in the background. The window should report when the download ends and whether the whole file arrived, including at once when it cannot begin. Closing or destroying the window during a download should stop it cleanly.

Today `UpdateWindow::DownloadFile` builds an `InstallerDownload` on its own stack and calls `run`. `run` spins a `QEventLoop` until the reply finishes, then returns a failure string, and `DownloadFile` turns that string into a bool. `onUpdateClicked` waits on that bool before it shows the install advice or calls `InstallUpdate`. Because the window can receive a close while `run` is still spinning, `closeEvent` sets `m_closed` and skips `deleteLater` when `m_download` is set. `DownloadFile` then deletes the window itself once the loop unwinds. The destructor only calls `cancel`. All of this exists because the download lives on the call stack.

The root cause is the nested loop, so I want it gone rather than patched. `InstallerDownload` becomes an ordinary child QObject. It gets a `start` that issues the request and a `finished(QString)` signal carrying the failure text, and its destructor disconnects and drops any live reply. The window keeps it in the existing `QPointer` `m_download`, connects `progress` and `finished`, and returns. A new private `downloadEnded` clears the pointer, sets the status, and emits a new `downloadFinished(bool)` signal. `DownloadFile` becomes void. When the path check refuses, it emits `downloadFinished(false)` itself and returns. I also add `isDownloading()` so callers can ask without reaching into the member. I considered keeping a bool-returning wrapper that waits on the signal, but that is the same nested loop under another name.

`onUpdateClicked` now connects a single-shot lambda to `downloadFinished` before it calls `DownloadFile`. The lambda does nothing on failure and otherwise branches on `m_host.installed` as before. The connection has to exist before the call, because a refused path emits synchronously. The existing guard against a second click while `m_download` is set still applies, and `m_download` is assigned before `start`. A refusal from inside `start` (an insecure URL or an unwritable file) therefore reaches `downloadEnded` with the pointer valid. In `downloadEnded` I must use `deleteLater`, not `delete`, because `finished` is emitted from inside the download's own code, which is still on the stack.

Closing gets simpler. `closeEvent` cancels any running download and always calls `deleteLater`, so `m_closed` and the self-delete in `DownloadFile` go away. The destructor deletes `m_download` outright. This has to happen before the network access manager it refers to goes away. Per the intent stated in the code, a running download then ends without signalling and leaves no partial file, which probably depends on the download's own cleanup and needs a check there. Whether `cancel` emits `finished` before the deferred delete also needs a look. If it does, status updates and `downloadFinished(false)` go out during the close, which seems acceptable.

Separately, the file-local `twipsToPixels`, which used the widget's logical DPI, is replaced by a shared `Twips::toPixels` that takes no widget. I should confirm that this helper's DPI source matches what `sizeColumns` expects. The header comments must describe the new contract: `DownloadFile` begins the download, and `downloadFinished` tells whether the whole file arrived, immediately when the download cannot begin.

Tests can no longer treat `DownloadFile` or a click on Update as blocking. They need a helper that spies on `downloadFinished`, calls `DownloadFile`, and waits with a timeout, returning no value when nothing arrives. The click helper should wait the same way. The checker appears to be going the same way, since the tests wait on `UpdateChecker::finished`. Tests should pin down several cases. A refused path reports false synchronously. A full download reports true and proceeds to install or advice. A second click during a download starts nothing. Closing the window mid-download cancels and still destroys the window without a crash.